The display simulator has no way to act like a display that accepts the command-type frame but keeps its own command type. We want a command-line fault for that, so host code can be tested against a display whose type change does not take effect.

Today the options parser knows four faults: silent, no-pn, short-defaults and short-message. Anything else gets the "bad" message listing those four. The model's CommandTypeFrame always stores the new type and reports Effect::kSettingStored. I will add an ignoreCommandType flag to Faults. In CommandTypeFrame it returns true after the code range check and stores nothing. Returning true, rather than false, matters here. The frame is still consumed off the line, so the following settings query is parsed normally and answers with the old type. The flag is parsed as "ignore-command-type". I also extend the bad-value message and the usage text.

In the options test I add the new fault to the existing command line, next to silent and short-message. Then I check that ignoreCommandType is set while noPnPrefix stays false. This shows that repeated --fault values accumulate. In the model test I feed a command-type frame and then a settings query. The test checks three things: commandType stays '4', there are no effects, and the answer still carries '4'.